When a batch signing run has to update a certificate path's revocation lists, the wait happens while the run's progress window is up. Today that window does not say what is being waited for, and cancelling it does not reliably stop the wait at once. The window should name whose list is awaited and which file it is needed for ("para assinar …"). Its Cancelar button, Escape and its close button should each end the wait within a moment and stop the run, with no further list requested and nothing installed. Otherwise a stalled server leaves the user stuck without explanation.

The signing run updates the path's lists through atualizarLCRs, which reports whether the run may go on. The existing tests around it cover the run's own update with no dialog, and the standalone download dialog, where cancelling each download installs nothing and says so at once. What is not covered is the case where the run already has its batch progress window (the ProgressoLote made by criarProgressoLoteQt, a QProgressDialog named dlgProgressoLote) open and a list download stalls. Most likely that window keeps showing the generic per-file text while the download blocks. Its cancel is probably only checked between files, so it cannot end the wait.

The fix I want is to let atualizarLCRs take the run's progress object. It should run the download on a thread of its own and wait on it while keeping the event loop alive. It should put a label on the existing window that names the subject CN and the file, built by a shared text function such as textoAguardandoLCR so the test can compare against the same wording. I would rather reuse the run's window than open a second modal dialog over it. A nested dialog would hide the batch context, and it would give the user two cancel buttons with different meanings. Once the window is cancelled, the wait should return false right away, abort the in-flight request, and not move on to the path's next list.

The three ways to cancel need separate attention. The button click and Escape both end in QProgressDialog's cancel. Close goes through closeEvent, and I need to check whether that emits canceled in the way the progress object watches. All three must end the wait and make the function return false. The file name carries a space and a non-ASCII letter ("contrato de locação.pdf"), and only the base name should show, so the label must be built from QString and not from a narrowed std::string. After cancelling, the detached download must not keep running. aguardarTarefasPendentes should return quickly, which means the worker has to see the abort and not just have its result ignored.

Other things follow from this. Every caller of atualizarLCRs must pass the progress object, or null for the no-dialog path the earlier test uses. The Portuguese and other language strings for the waiting text need adding. The window's label text also has to be restored, or replaced by the next file's text, once the wait ends normally.

The test loops over button, Escape and close, using a slow server path (CaminhoLento). A 10 ms timer waits until the server has seen a request and the active modal widget is dlgProgressoLote. It then records the label and the moment of the cancel, and triggers the cancel. It checks that the call returns false and has returned within 2s of the cancel. It checks that the label contains the shared waiting text and "para assinar contrato de locação.pdf". It checks that pending tasks drain within 2s, that exactly one request reached the server, and that no lists are installed.